The draw stream's generator and the chance-rate search for a first firing each carry their own compile-time SSE2 code, so they skip the runtime kernel choice the image code uses. They should take their vector paths from that chosen set, and each vector path should give the plain results.

Right now the header declares a private ChanceRate::FirstFiringVector, and the source fills it either with SSE2 intrinsics or with a stub returning 0, chosen by a preprocessor check on __SSE2__ and POLYEVOLVE_NO_SIMD. DrawStream::Extend has its own inline generator loop behind the same macro. The vector path is picked at build time and ignores whatever set UseKernels picks at runtime, and I can't test one set against another in a single binary. So I'm moving both routines into the shared kernel table as its firingGroup and makeDraws entries. FirstFiring calls the table's group search and then still checks each value with Fires, and Extend gets makeDraws once before its loop.

The header drops the FirstFiringVector declaration and takes kBlock and kLag from kDrawBlock and kDrawLag in the draw kernels header. That way the stream and every kernel agree on the block size and lag, so the ring indexing still works. A test should run makeDraws under each available set against the plain one and compare both the raw words and the outputs. It should also check FirstFiring against a scalar scan with rates that fire often and rates that fire seldom, including counts too short for a full vector group.